There is no way to abort a press or drag that is under way: letting go always commits. Selected faces also cannot be deleted from the keyboard. Escape should cancel the gesture in progress and change nothing. In Polygon mode, Delete and Backspace should remove the selected faces as one undoable step. These keys should also be listed in the Help bindings table.

Today keyName turns a Qt key code into its name in the bindings table. Letters become lower case, digits become digit characters, Home becomes "Home", and every other key becomes an empty string. So even after I add Escape, Delete and Backspace rows to kBindings, with the CancelGesture and DeleteFaces commands, a key press could never match those rows. This mapping is the one place that has to learn the new names. A switch on the key code, still returning "" by default, keeps it readable as more keys come in. Keeping these names spelled exactly as the table spells them ("Escape", "Delete", "Backspace") matters more than mapping through QKeySequence text.

Both Delete and Backspace go to DeleteFaces, which covers keyboards that lack a Delete key. Tests should pin a few things. Escape mid-drag commits nothing and records no step. Delete and Backspace each produce a "Delete N face(s)" undo step. The Help table should list each key once, as typed. I should also check that Tab and the wheel over the pickers don't take keyboard focus away from the viewport.